The GPX scan reads a file a piece at a time. It has been reworked to scan tags straight from the buffer, which makes it faster. The fuzzer does not yet check that this streaming scan gives the same GPX verdict as loading the whole file at once. Add that cross-check, so any disagreement between the two readers shows up as a crash.

The fuzz target now builds a record for the folder and runs scanProject. If scanProject fails, the only check is that no usable document is left behind. The streaming reader in GpxStream is being rewritten for speed. tagEnd now walks the raw buffer with memchr over quoted values and refills only when it runs off the end. find uses a one-character search for single-byte tokens. have becomes an inline fast path. These changes make it easy to miss a token that straddles a piece boundary, or a quote that closes in the next piece. That kind of mistake would not crash anything. It would only produce a wrong verdict.

So before scanning, I load Q.gpx whole with loadGpxDocument and keep its Failure message. There are two ways the readers can disagree. If the scan fails with a message starting "The GPX file" that differs from the whole-file message, I abort. If the scan succeeds while the whole-file load failed, I also abort. I only compare the scan's GPX-file messages, because the scan can probably fail for other reasons that loadGpxDocument never sees. Piece boundaries falling inside quotes, tags and multi-byte tokens are the inputs worth steering the fuzzer toward.